The sweep that builds the gain tables when stops are in play costs more than it should. Linking each closer into its skip-list of jumps takes three rounds of dependent loads and several branches. The tables also keep a whole array of closer depths beside an array of own gains that never occupy the same slot. On top of that, every kept unit pays for a general move computation that only a "%" needs. I want this path leaner in memory, loads and branches, with results identical to what the current code computes.

Today LinkCloser sets a closer's depth from its parent, links it to the parent, and then decides whether to double the jump. To decide, it loads the parent's link (up), then up's link (further), then the depths of parent, up and further, and compares the two depth differences. That is three dependent rounds, and the early returns for a missing parent, a missing up or a missing further are branches on data. GainBefore walks the same chain. It tests the landing closer's depth, chainDepth[jump], against the floor, so each step waits on a load through the jump.

The first fix is to store each closer's span, meaning how many closers its jump crosses. The depth difference between parent and up is then just span[parent], and the one between up and further is span[up]. So doubling means further != NONE and span[parent] == span[up], which takes two rounds of loads instead of three. The new span is span[parent] + span[up] + 1 when the jump doubles and 1 when it does not. To drop the branches on NONE, I make the slot NONE a real sentinel entry with link NONE, stretch 0, span 0 and depth 0xFFFF. Depths are uint16_t, so a root's depth wraps to 0, which is what the old code gave. The static_assert NONE >= MAX_LINE_LENGTH && NONE < SLOTS checks that the slot is in range and belongs to no position. SweepGains has to fill the sentinel before the STOPS sweep, because LinkCloser reads it.

In GainBefore, depth(c) - span(c) is exactly the landing closer's depth, so the climb no longer needs to load through the jump. For a root the result is -1, which is below any floor, so the climb never takes a jump off the top. The comparison runs in int after promotion, so the -1 stays negative instead of wrapping.

The depth array and the own-gain array never both have meaningful values in one slot, since a "%" is not a closer. I can fold chainDepth into the STOPS side of the union as ownOrDepth. The catch is that the sweep currently writes own[p] at every kept p, which would overwrite a closer's depth. That write has to happen only where Class(p) == PERCENT_UNIT. GainSearch already reads the field only under that condition, so it just switches to the new name.

The move computation has simpler cases too. A kept unit read normally moves to (p + 1, 0) unless it is a "%" with a form, so only a "%" needs MoveFrom. Everything else can take next0 directly. ParentCloser likewise can go to node 2(c + 1) instead of NextOf(CloserNode(c)), and then those two helpers become unused. One edge needs a check: for a closer at the last unit, MoveFrom returned endNode when current + 1 >= lineLength, while 2(c + 1) is the node just past the line. I still have to look at whether Holder treats that node like endNode, or whether a closer can sit in that position at all when ParentCloser runs.

Tests should pin down that chosen candidates and gains match the old code across lines with long, deeply nested closer chains. Those lines exercise repeated doubling, roots, and floors that land exactly on a jump's target. The tests should also cover a closer as the last unit, a "%" as the last unit, and a "%" whose form changes where it moves. A further check should confirm that the own gains read at "%" positions are not clobbered by closer depths, and the reverse.